The drive library handles CD and DVD media but has no path for Blu-ray. A BD-RE cannot be erased or reformatted, because its format has to be built from what the drive offers for a given format type. Writes to BD with spare areas cannot ask the drive to skip defect management, so they would run below full speed. The library needs to format a BD-RE, quickly or with full certification, and to write BD with streaming. The existing WRITE(10) path must keep working unchanged, including reporting failure when no transport or device is present.

The device layer has `ReadFormatCapacities`, which returns one block count and block length, and `Write10`, which builds a WRITE(10) CDB and runs it through an SRB. `Write10` does the SRB work inline: zeroing, flags, buffer, CDB copy, then the rule that a missing ASPI transport or `HaId == 254` is a failure even after `ExecSRB` runs. Success is `SS_COMP` or `SS_PENDING`. Neither function is enough for Blu-ray.

A BD-RE format has to send back a descriptor for a specific format type, 30h with spare areas or 31h without. The block count and type-dependent parameter must be the ones the drive lists. So I need a lookup that issues READ FORMAT CAPACITIES (0x23) and scans the list for the first formattable descriptor of a given type. The layout is a 4-byte header whose byte 3 gives the list length, then the current/maximum descriptor, then 8-byte formattable descriptors starting at offset 12. I use a 252-byte buffer so the allocation length fits in the single CDB byte. I clamp the scan end to `min(4 + buf[3], sizeof buf)` so a drive reporting a longer list cannot push the loop past the buffer. The loop only takes descriptors that fit entirely (`at + 8 <= end`). The type is the top six bits of byte 4 of each descriptor, and the parameter is the low 24 bits of bytes 4..7. Starting at 12 skips the current/maximum descriptor, which is what I want, since I'm looking for what the drive can format to. If nothing matches, it returns false and the caller does not start a format. The erase code builds its FORMAT UNIT list from this and chooses 31h subtype 0 for quick and 30h subtype 2 for full.

For writing, BD-RE with spare areas benefits from the Streaming bit of WRITE(12), which needs a 12-byte CDB and a 32-bit block count. I could copy the SRB body into a second member function, but then the no-transport rule and the status check would exist twice and could drift apart. Instead I move that body into a file-local helper that takes the device, CDB, CDB length, flags, byte count and buffer. `Write10` and the new `Write12` both call it. `Write12` puts LBA at bytes 2..5, blocks at 6..9, and 0x80 in byte 10 when streaming, and always sends `kOut`. `Write10` keeps its caller-supplied flags.

The helper is a free function in an anonymous namespace, so it reads `Dev.HaId` and calls `Dev.ExecSRB` from outside the class. I still need to check that both are accessible; if they are private, the helper must become a private static member or a friend. Behaviour must stay the same: when the transport or device is missing, `ExecSRB` is still called and the result is false.

Elsewhere, the header needs the BD disc codes, `IsBD`/`IsBDR`/`IsBDRE`, `DiscTypeName` for codes past 15, `SpeedUnit`, and the new declarations. The erase path needs `FormatBDRE` and a polling branch. The writer has to skip `RezeroUnit` on BD-RE and send streaming on BD. Whether the writer actually calls `Write12` with streaming for BD-RE probably still needs wiring.

Tests should feed canned READ FORMAT CAPACITIES data and check five cases: the first descriptor of the requested type wins, the current/maximum descriptor is ignored, the parameter is masked to 24 bits, an oversized `buf[3]` stays in bounds, and a missing type returns false. For `Write12`, check the opcode, byte order, the streaming bit, and a 32-bit block count above 65535. For `Write10`, confirm the CDB is unchanged and that it still fails with `HaId == 254`.